The buffered file class issues a system seek every time it flushes its write buffer or refills its read buffer. This happens even when the system's file position is already exactly where the operation needs it. Sequential reading and writing therefore pays one needless seek per buffer. Skip these redundant seeks so that straight-through reads and writes cost fewer system calls, with behaviour unchanged otherwise.

Right now FlushWrites calls native::SeekTo(handle_, bufferStart_) before every WriteAll, and FillReadBuffer calls native::SeekTo(handle_, position_) before every Read. On a plain sequential pass the previous write or read has already left the system position at that exact offset, so each of those seeks is wasted work. I want to track where the system position stands in a new member, nativePosition_. It starts at 0, because a freshly opened handle sits at offset 0, and -1 means unknown. A small SeekNative helper will skip the call when the tracked value already matches the target. Otherwise it seeks and records the result.

The tracking only helps if it is updated after every native operation. After a flush the position becomes bufferStart_ plus pendingWrite_ on success, or -1 on failure. After a read it becomes position_ plus n, or -1 if n is negative. A short read still leaves the position at position_ + n, which is correct. Marking -1 on any failure forces a real seek next time and avoids trusting a stale value. The move assignment must carry nativePosition_ across, or a moved-into File would skip a seek it needs. I still need to check Size() and any other path that touches the native position directly; if one moves it, it has to reset the tracking. Tests should pin down interleaved write, seek-back, read and write sequences, reads after a short read, and behaviour after a moved-into File.